The channel and relation lists in the join/split (JoDe) settings dialog don't get the pale bluish background the rest of the look calls for. Both the list background and the cell background should be RGB(247, 247, 255), so the lists match the intended skin and their cells don't show a different colour from the empty area below. Separately, the dialog's small helpers have no tests: its running list of texts, and the text naming a group's member outputs in the current language. Their behaviour should be pinned down so later changes to the dialog can't quietly break them.

The dialog test for a lone output's new group already checks the channel list's column width and which "to group" buttons are shown. Nothing checks the colours of IDC_JODESET_CHANNEL_LIST or IDC_JODESET_RELATION_LIST. So the dialog can probably leave both on the default colours with no test noticing. The list control now paints cells with the text background colour and the rest of the list with its background colour. If the dialog sets only the background, the cells still follow it. But GetTextBkColor then reports CLR_DEFAULT, not the pale colour, so both values have to be set.

I'll set both colours on both lists in the dialog's initialisation. Setting only SetBkColor would pass the eye test but leave GetTextBkColor at CLR_DEFAULT. It would also tie the look to the fallback in the list control, which a later change to that control could alter. In the existing test I'll loop over the two list IDs and expect both GetBkColor and GetTextBkColor to equal RGB(247, 247, 255), streaming the ID so a failure says which list is wrong.

The text list the dialog keeps, CJoDeTextList, needs its own test outside the dialog fixture. It should start empty, and Free on an empty list must be harmless. Append with a string adds at the tail. Append without an argument returns a reference to a new empty node that the caller fills in afterwards. The test shows that reference keeps its place even after a later append: "Channel1", then a node set to "Channel3", then "Channel2". Free empties the list, and appending afterwards must work again. Comparing Nodes() to a std::list<CString> means the test file needs <list>.

For CJoDeGroup, MemberText walks m_bMember in output order and names each member 1-based with a trailing blank. The word comes from the current language, so members 0, 2 and 7 give "channel1 channel3 channel8 " in language 0. Setting members 5 and 1 in language 1 gives "通道2 通道6 ", which proves the order comes from the output index, not from the order members were set. A group without members yields an empty string. HasMember likely returns a BOOL, so I'll compare it with != FALSE against whether the case has members. After Clear, HasMember must be false.

One thing to take care of: g_nLanguage is a global. The group test sets it for each case and must reset it to 0 at the end so other tests aren't affected. A SCOPED_TRACE on the expected text makes failing cases easy to identify. Each case builds a fresh CJoDeGroup, so no member state leaks from one case to the next.